Several end-to-end test files each carry their own copy of the same scope guard that saves a screenshot when a test fails, and two unit test files each carry their own hex-dump helper. The copies should go, so that each helper exists once and is shared by every test that needs it.

In this startup end-to-end test file, ScreenshotOnFailure is a local struct holding an HWND. Its destructor asks gtest whether the current test has failed, builds a "suite.name" string and calls SaveFailureScreenshot with a "-failure" suffix. At least one other e2e file has the same struct. I want one declaration in the e2e support header, next to SaveFailureScreenshot, with the destructor defined out of line in the support source. That source then has to include gtest itself, so the header does not pull gtest into every includer.

Keeping the aggregate shape, a single Window member, means existing brace initialisations of the guard keep compiling unchanged. This file already includes e2e_support.h, so deleting the local copy is enough here. The Hex duplicates in two unit test files move into the shared test support source the same way, and its header probably needs a declaration, which I still need to check. The test itself is a rebuild, plus one forced failure to confirm a screenshot is still written under the same name.